Uploading a large file through the NPAPI plugin copies every block more than once. The upload code reads a block into its own buffer. To post it, the stream code then builds a fresh string holding the header lines followed by a full copy of the body, and hands that string to the browser. With big upload blocks this doubles peak memory and wastes time on every step. Blocks that the upload code reads into reusable buffers should be posted without the body being copied again on the plugin's side. The bytes sent to the browser must stay exactly the same as today.

Today a POST in NpapiStream::start calls npapiPostBuffer with the request's headers and getPostData. It gets a new std::string back: either the caller's headers or a form-urlencoded Content-type with a Content-Length, then the closing empty line, then the whole body appended. It then calls posturlnotify on that string if its size fits in a uint32. The request now holds its body as a shared PostBuffer, which can be a buffer made for filling with room reserved in front. The upload code reads blocks straight into such buffers. Copying the body into a new string throws that away.

Because the browser copies the post buffer before posturlnotify returns, I don't need a lasting owner for the bytes. It is enough to build the header text, ask the PostBuffer to lay it down in front of the body (withPrefix), and pass that contiguous view. I split npapiPostBuffer so the header text has its own function, npapiPostHeaderText, taking the body size rather than the body. Then the prefix and the copying form come from one place and cannot drift apart. npapiPostBuffer stays as the fallback and for tests, now taking a string_view, since getPostData returns one.

On edge cases: withPrefix may decline when the buffer has no room or was built from a plain string. In that case I fall back to the copying path with the same headers and body. When no body is set I still need the empty-body fallback, with a Content-Length of 0. The uint32 check moves into a small postUrl helper shared by both paths. An oversized buffer returns kGenericError, which matches the old behaviour of leaving error at its generic value. The trailing-newline rule, adding one or two line feeds depending on whether the headers already end in one, must stay in the header function.

A test should fill a pooled buffer with a binary body that contains NULs and line breaks, prefix it with the header text, and check that the result equals npapiPostBuffer's output byte for byte. It should also check that splitting it back yields the same body. The existing split tests need the new pool parameter, and the header declarations need updating.